The wizard's pages are not usable with a screen reader or with the keyboard alone. Edit fields and lists have no spoken names. Adjacent radio buttons do not behave as a group, so arrow keys do not move between them. Blind and mouse-free users need to be able to complete a run, through to exporting the finish page.

Today CControlBinder creates one widget per control in the page model and takes captions from the model. Nothing links a label to the field under it, so a QLineEdit or QComboBox has no accessible name. Each QRadioButton is also independent, so a run of radios does not act as one group. The JSON dump already works out which label names each input, but it does this in a local helper. I'd rather have the model answer that question itself through LabelOf and AccessibleName, so the binder and the dump agree. The binder can then set each label as the buddy of its field and set the field's accessible name from the model, with the row number added for table rows.

For radios, I'll keep a QButtonGroup pointer, m_pRadioGroup. A new group starts whenever a radio follows a non-radio, which matches the existing group counting in ControlsJson. That means a forward declaration is enough in the header. Tests should drive a whole run by keys alone, using arrows, Space, Return and Tab. They should also check that tab order runs down the page and then along the buttons.